When `tarvik-cli modbus --csv` polls meters, every row is comma-separated with points for decimals. The header is fixed. The rows carry neither the meter's serial number nor the units of flow, totalizer and temperature. A spreadsheet in a locale that expects semicolons and decimal commas misreads the file. A file read later cannot say which meter a row came from or what units it is in.

Users should be able to choose a CSV dialect with `--csv-dialect`, matching the program's other CSV writers. Each row should carry the serial number and the units. Plain `--csv` output should keep shell-style line ends. An unknown dialect name should get a clear error listing the valid names.

Today `Modbus()` builds its CSV by hand. It prints a header of sweep, time, the offset column, address, flow, totalizer, temperature and status, ending in "\n". Each row joins cells with commas, and a local `Csv` helper quotes any field holding a comma or a quote. The time comes from `CsvTime::Format`. The one-off static sweep that learns each meter's units and serial runs only when publishing. It fills two hashes, one for the unit pair and one for serials. So CSV rows never see a serial or a unit, and the separator and decimal mark cannot change.

The sweep recorder and the log export are moving to a shared `CsvDialect`. It supplies the preamble, row assembly, text and number cells, the moment cell, the separator and the line end. The CLI should use the same object rather than keep its own quoting, so I drop `Csv`. That way one set of dialect names means the same thing everywhere. Since the whole row is built by the dialect, `CliContext::OutBytes` is the natural output path. It probably exists already, but I need to check.

Parsing comes first. `--scan` already rejects `--csv`, so it must reject `--csv-dialect` too. A given name goes through `CsvDialect::FromName`. On failure I report the bad name along with `CsvDialect::Names()` joined by commas, set `kBadInput` and return. Without the option I keep a default dialect but set its line end to "\n", because the old output ended lines that way. I also have to declare `m_dialect` as a member.

Either `--csv` or `--csv-dialect` means CSV output, and either one must trigger the static sweep, not just publishing. I fold the two hashes into one `Statics` value holding flow units, totalizer units and serial. The sink then reads `.flowUnits`, `.totalizerUnits` and `.serial` from it. The degree-F string becomes a single `temperatureUnit` shared by the sink and the CSV. The header grows to include serial, flow unit, totalizer unit and temperature unit, preceded by the dialect's preamble. The CSV time cell now comes from `m_dialect.Moment(now)`. The human-readable line keeps HH:mm:ss.

Edge cases need care. A failed poll keeps its row, but the number and unit cells stay empty, and the status carries the trimmed failure text through `m_dialect.Text`. The serial still appears whenever the static sweep learned it. A meter whose static read failed has no entry, so `units.value(address)` returns empty strings and its serial and unit cells are blank. Number cells are trimmed and handed to `m_dialect.Number` as Latin-1 bytes, so a comma-decimal dialect can rewrite the point. The degree sign is not ASCII, so I rely on `Text` to encode it, which probably means UTF-8.

Tests should pin down several behaviours:
- the new header order;
- that plain `--csv` still ends lines with "\n" and writes whatever preamble the default dialect gives;
- that a chosen dialect changes the separator and the decimal mark;
- that a failed meter's row has empty value and unit cells and the failure in the status column;
- that `--scan --csv-dialect` is rejected;
- that an unknown dialect name gets the error listing the valid names, with the bad-input code.